When only part of the received bytes is saved or handled on its own, their read timing cannot go with them. The stamps cover the whole stream, so there is no way to get the timing of just one range, counted from that range's start.

Today the header offers only characterNs and byteTimeNs. byteTimeNs gives the time of a single byte from the whole stream's stamps, where each stamp marks a read's end offset and time. To write a time side file for a slice of bytes, I need that slice's own list of reads, with ends counted from the slice's first byte. I add readsWithin and declare it here, which needs <vector>. I return a fresh vector rather than a span because the last read may have to be cut short and given a new end and time.

It binary-searches with upper_bound for the first read ending past first, so reads that end at or before first are skipped. Each following read is re-based to end - first. The first read that reaches count is clipped to end at count, and its time comes from byteTimeNs for the byte at first + count - 1, which keeps the same placement rule. With count 0 the result is empty. If the stamps run out before count, the list simply stops at the last stamp. Tests should cover a slice that starts and ends inside a read, an end that falls exactly on a read's end, count 0, and a first offset past every stamp.